The state-extraction pass is slow on large files. Every place field on every person, family and event is resolved and entered into the state index one at a time, even though the same place text repeats thousands of times. Repeated places should be handled once, and the resulting index must stay the same.

Today AddToStateIndex takes a state and a place and calls stateIndex.Add with a count of 1. The index then folds equal entries into their count. The thread calls it once for each place occurrence, and calls StateOfPlace each time as well. I want the thread to tally each distinct place and add it once at the end. For that, AddToStateIndex needs to take a count. I give it a count parameter that defaults to 1, so existing callers keep their behaviour. It adds once and then raises that record's count by count − 1 through a new JIndexList::RaiseCount. The other option is to loop Add count times, but that does the same per-occurrence work I am trying to avoid.

There are edge cases. A blank place, or a count of zero or less, adds nothing. Passing kInvalid still maps the state to "__". I use the index that Add returns, and I assume it points at the folded record when an equal entry already exists. That needs checking in JIndexList::Add. A test should add the same place with a count of 3 and check for one record with Count 3. It should then add it again with count 1 and expect 4. Finally it should confirm that counts of 0 and -1 leave the list unchanged.